Every triangle the record planner handles gets its written pixels marked in the batch bitmap. Today that marking only works one rectangle at a time, and it costs too much when a triangle covers many rows of differing widths. The planner needs a cheap way to mark one row's column span, so it can record a triangle's true per-row coverage quickly.

VramBitmap today offers only markAll() and mark(const RecordRect&), which takes a rectangle clipped to VRAM and sets bits in the per-row 64-bit column words. It also updates the rows_ summary and the columns_ mask. The planner is moving to per-row spans. WrittenMap gains markRows and anyRows over ColumnSpan runs, built from rowColumns, and these are probably what it marks most. Passing each row as a one-row RecordRect through mark would work, but it pays for the general rectangle path on every row. So I want a markRow(row, start, end) that clamps start to 0 and end to kColumns. It returns early for a row outside [0, kRows) or an empty span. Otherwise it sets the row's bit in rows_, then walks the words from start>>6 to (end-1)>>6, ORing bitsBetween of the in-word offsets into column(word)[row] and setting that word's bit in columns_.

The edge cases are spans that are negative or run past kColumns, spans that cross a word boundary, and spans that end exactly on a multiple of 64. That last case means the last word index must come from end-1, not from end. A test should check that markRow gives the same bits, the same test() and columnsMarked() results, and the same row summary as mark does for the same one-row rectangle. It should cover clipped spans and empty spans too. The header also needs the new declaration.